Benchmarks time their work in scattered ways. The stored-tests helper header carries a generic milliseconds timer, and the window logging benchmark keeps its own clock and median/worst counting. The timing of work pieces should live in one shared place, so each benchmark measures and reports the same way.

Right now the stored-tests header declares MillisecondsOf, which runs a std::function<bool()> on steady_clock and clears ok on failure. That has nothing to do with building the stored-tests file. The window logging benchmark has a similar but separate piece: ThreadCpuUs through clock_gettime, a QElapsedTimer per iteration, and sorted vectors it uses to set median_us, worst_us, median_cpu_us and worst_cpu_us. I want one timing helper for benchmarks, in its own header. It times a piece of work in elapsed and thread processor time and reports median and worst, in a unit each benchmark picks.

MillisecondsOf and its <functional> and <chrono> includes come out of the stored-tests files. The logging benchmark calls the shared helper, and so does the insert benchmark that includes StoredTests.h. Any caller of MillisecondsOf probably needs a look to move it over. The empty-run case, with no iterations, must still write no counters. A check should confirm that the counter names and the microsecond scale stay the same.